The source and test files are wrapped by hand and inconsistently. Some statements run well past the project's usual line width, others are broken early, and short one-line bodies are laid out differently from file to file. This makes every later change noisy to review, because any edit near these lines tends to re-wrap them. The whole codebase, including the end-to-end test of the real executable, should follow one mechanical formatting style. Layout is the only thing that should change, with no effect on behaviour or test meaning.

In this test, the answers file is written with a literal that ends in the escaped UTF-8 bytes for "é" followed by a separate literal "el". The shell command is built by concatenating the folder path with the executable macro and the redirections. The expected save file "Réel.pdf" appears twice, written the same split way. The wrapping here, like in the other files, was done by hand. Lines were cut wherever it looked reasonable, not at a consistent column.

I want one formatter pass over the project rather than touching lines as I meet them. That way the style is settled once and future edits stay minimal. The risk is changing meaning by accident, and the split literals need the most care. The hex escape is split from "el" on purpose: if the two were merged, the escape would absorb the following "e" as another hex digit and produce a different byte. The formatter keeps adjacent literals separate but puts each on its own line. That looks odd inside the `fs::exists` call and the `lireFichier` path, but it is still the same concatenated string, so I accept it rather than rewriting the literal. The command string keeps the same pieces in the same order. Only the break moves, from after the macro to after the path.

Since nothing else should move, I don't plan new tests. The existing ones are the check. This executable test must still run the binary with the same input, expect exit status 0 and an empty error file, and find the saved sheet under the same name. Other files get the same treatment, and I should run the full suite afterwards to confirm nothing but whitespace changed.